Space in the main window now starts and stops the slideshow, even when the workset list has focus. Because of that, the list cannot tick a row with Space as list views normally do, and Space does nothing for playback. I want Space in the list to tick the focused row. Elsewhere in the window, Space should play and pause the music. The slideshow should get its own key, F5. In the full-screen window, Space should keep holding and resuming the show.

Today the Space case in Viewer::keyEvent swallows the key in every widget. If the busy check does not apply, it calls setSlideshowTimer when full screen is shown and toggleSlideshow otherwise. So the list never receives its Space, and the viewer test even asserts that the tick stayed unchanged. To fix this, I return false early when the watched object is the list and we are not in full screen, so the list handles Space itself. In the plain window, the viewer shouldn't own playback, so it emits a new playPauseKeyPressed signal instead of toggling the slideshow. FrmMain connects that signal to togglePlaying with the list's current row. I leave the full-screen branch as it is.

F5 has to become the slideshow's key. That probably lives in the command key table, and I still need to check it there. The slideshowToggled comment should also be updated. The viewer test has to pin down four things: Space in the list toggles the tick without starting the slideshow, a second Space toggles it again, and two F5 presses start and then stop the show. A player test should check that Space on the picture pauses and then resumes, and that Space in the list ticks a row while leaving playback unchanged.